The parser source still trips two style checks that the rest of the codebase follows. Integer literals use a lowercase unsigned suffix, and one pointer is tested for truthiness implicitly. Please make it pass the lint rules cleanly, with no change in behaviour, so that lint stays quiet and future warnings stand out.

In `parse`, the line-ending advance adds `2u` or `1u`, depending on whether the two bytes at `pos` match `lineEnd`. In `findRawValue`, `found` is a `const Section*`, and it is used directly as the ternary condition before calling `findEntry`. Both forms work. However, lint rules of the kind this looks like prefer an uppercase literal suffix, and an explicit comparison instead of an implicit pointer-to-bool conversion. Most likely, lowercase suffixes and implicit conversions from pointer to bool are flagged.

I'm keeping the change purely mechanical. The suffix becomes `2U`/`1U`, which is the same `unsigned int` type, so the addition to `pos` does not change. The condition becomes `found != nullptr`, which matches the `entry == nullptr` check on the next line. I'm not restructuring into early returns, because that would go beyond what the checks ask for. Other files probably need the same sweep and are worth a look. No new test is needed; the existing parser tests for both CRLF and bare-LF endings, and for a missing section returning `std::nullopt`, should keep passing unchanged.